Opening the statistics of a large journal, or of a wide filter, freezes the history window until every selected read has been counted. The statistics should be computed without blocking the window. Closing the statistics view partway through should end that work instead of letting it run on.

Today ComputeStatistics(reader, filter) hands a callback to reader.ForEach. That callback adds each row to a StatisticsBuilder and always returns true, so the whole selection is read before anything comes back. HistoryWindow::ShowStatistics calls it on the window's thread before it builds the dialog, which is why the window freezes. I am moving that call into a worker that the dialog starts. The dialog also needs a way to tell the worker to stop. A flag owned only by the dialog would dangle once the dialog is gone, so the dialog shares the flag with the worker, and the worker holds its own reference.

I am adding an optional const std::atomic<bool>* parameter that defaults to nullptr. Existing callers keep full results, and the span overload does not change. The callback then returns true only while the pointer is null or the flag is unset, and a relaxed load is enough for a plain stop request. The check runs after each row is added, so a row already being handled is still counted. A stopped run returns the partial statistics built so far, and the header comment must say that such a result covers only part of the reads, since only a caller that asked to stop should see one. Tests should pin two cases: with a null pointer or an unset flag the result matches a full read, and with the flag already set the result counts at most the first row.